Building the wall map and the tube model from a file currently takes a separate pass over the slices for each view. The tube has no progress or cancel support at all. Both views should be fillable from one read of the file, with progress and cancellation shared.

Today `buildWallMap` wraps `walkSlices`. It appends each slice to the map, passes `done`/`total` to a `JobProgress` with a record count bumped in the per-record callback, and cancels when `progress->cancelled()` says so. The tube model has no such wrapper, so the tube test calls `walkSlices` with its own lambda and gets no progress. Asking for both views means reading the file twice.

Rather than copying this wrapper for the tube, I want one builder that takes a set of optional view pointers (map, tube) and fans each slice out to whichever are set. I keep the same progress and cancel semantics: null progress is allowed, and on cancel the views hold what was read. `buildWallMap` and its declaration then go away, and so do the `JobProgress` include and forward declaration here. Callers, including both tests, switch to the new entry point. The tests should pin down that a map-only call and a tube-only call give the same results as before, and that cancelling still leaves a partial map.